When a graph print fails, the message box is vague and depends on the format. An unwritable directory gives "file failed" for PostScript but "close failed" for PNG, and a print or conversion command that fails only echoes the command. The user learns neither why it failed nor where the graph went. Every format should say which directory cannot be written and why. A failed command should say how it ended (exit status or signal), show the start of its error output and name the graph file it was given, which must be kept. Landscape margins should also be measured on the page as the print settings show it.

At present the print window tests accept inconsistent boxes. A PostScript file into a locked directory expects DY_GRAPH_FILE_FAILED. A PNG into the same place expects DY_GRAPH_CLOSE_FAILED. A print command set to "cat > /dev/null; exit 1" expects DY_GRAPH_CLOSE_FAILED with the command text and nothing else. Those rows pin the vague behaviour in place, so I replace them with the behaviour I want and make the printing code meet it.

For the unwritable directory I want one wording for every format: the full file path, the directory, and the system's reason. The test sets up two kinds of locked place, a directory with its permissions removed and a plain file used as if it were a directory. So the expected reason is strerror(EACCES) in the first case and strerror(ENOTDIR) in the second, which needs cerrno. I add PCL (format 4) and the conversion (format 6) rows next to PostScript and PNG. That way no format can keep its own wording, including a path where the failure only shows up when the file is closed. The "conversion gone from the filters file" and "PNG to the printer" rows keep their existing messages.

Failing commands get their own test because the conditions differ. A private filters file defines a conversion that writes two lines to stderr and exits 3. Another kills its own shell with SIGKILL. An EMAIL entry appends to the print log. The box should name the command, say how it ended (an exit status, or a signal number with its strsignal name), show the first stderr lines when there are any, and give the path of the kept file. For a conversion the kept PostScript sits beside the requested file with ".tmp" added. For a print command it is a temporary file whose name contains "/vostrelane-graph-". The test takes that path out of the box itself, because I don't want to fix its full name. The kept file must begin with "%!PS-Adobe-3.0", or with ESC E for PCL, so it is the whole graph and not a fragment.

Edge cases the test covers: the killed conversion has output 2, so the mail must never go out; the log must not exist afterwards. A PCL print command killed with SIGTERM checks that the HC_PCLPLOT command is handled like HC_PSPLOT. After each row the requested file must not exist, the printer settings must be byte-for-byte what they were, and the device type must be back to the screen. The box is compared with newlines removed, which probably matches how print_graph collects box text. The test ends by restoring VX_FILTERS_FILE so later tests see the normal filters.

Landscape margins need the same attention. On an 11 by 8.5 page, top and bottom margins of 4.5 leave no height, and the refusal should name "11" and "8.5", the landscape sides, rather than the portrait ones. For PCL at 75 dots an inch with margins 1, 1, 3, 3, I read the raster back with pclpic::read. The rows run along the landscape width, so the raster height should be about 9·75 and its width about 2.5·75, within one dot. For PNG at 72 pixels an inch with 1-inch margins, portrait must give 468 by 648 and landscape 648 by 468.

On the implementation side I expect new catalogue messages for the unwritable directory, the failed command with its exit or signal and stderr parts, and the no-room refusal. The command runner has to capture stderr and keep its input file. The margin code has to swap sides for landscape before subtracting. The display-server test alongside should confirm the kept ".tmp" file and that a server keeps running after such a failure.